Burning a disc gives no feedback until xorriso exits, and once it starts it cannot be stopped. Users stare at a frozen operation for minutes and have no way to back out. The process runner needs to pass a program's output on while the program is still running, and to interrupt the program when the caller asks. That lets the burn report its progress and honour a cancel.

Today TSpawnProcessRunner::Run takes only the argument vector. It blocks on read() of the merged stdout/stderr pipe until EOF and returns everything at the end. A blocking read never gives control back to check a stop request, so the read loop needs to wait with poll() and a short timeout. On each wakeup, before reading, it checks an optional stop flag and sends SIGINT once. Each chunk that is read goes into result.output as before and also goes to an optional onOutput callback.

I'm putting both hooks into one watch struct instead of adding separate parameters, so callers that don't care can pass an empty one. I'm choosing SIGINT over SIGKILL because xorriso can abort cleanly on it. The child has to get default SIGINT handling through posix_spawnattr_setsigdefault, the same way SIGPIPE already does, or an ignored SIGINT would be inherited.

The tests should pin down that callback pieces, concatenated, equal result.output, with stderr interleaved in order. They should also show that a stop raised from inside the callback interrupts a long sleep. That interrupted run should report no start error, exitCode 128 + SIGINT, and only the output written before the stop. I use exec in the shell so that sleep itself receives the signal.